The frame code runs the whole game through the Kit: the kit reports held keys (including replay keys that are pushed into it), it is the surface the game draws on, and it keeps the sound bookkeeping. As a result, tests and replays have to feed keys through the kit, and nothing outside the kit can inspect the picture or know which sounds actually started. The frame should draw onto a picture the program owns, take its input directly, and report the sounds it started, so that the kit is left to present frames and play audio.

Today, readFrameInput polls kit.isKeyDown for codes 0 through 255 and kit.readPad. A replay therefore has to set its keys on the kit before each frame, and playInProcess does exactly that with setReplayKeys. runFrame passes the kit to drawFrame and to overPicture, and then calls flipScreen. serveSounds passes the raw playType and restart values on to playSound and compares isSoundPlaying against 1. The kit is carrying input, drawing and sound policy at once.

I want runFrame to take a Media that owns a Canvas and a started list. drawFrame and overPicture will draw onto media.canvas, and a new showPicture will flip the canvas and give the shown picture to kit.present. I'm removing readFrameInput, because callers can build input with frameInputOf from their own KeySet. Replay and recorded input will then no longer need the kit. serveSounds turns the request into a loop flag (play type 3 loops, which is the music) and a restart bool. PlayUnlessPlaying falls through to Play unless the sound is already playing. Each handle that playSound reports as started is appended to the caller's vector, and runFrame clears media.started before every frame. I pass a vector in rather than returning one, so the loop that skips runFrame and calls stepGame plus serveSounds directly can reuse the same Media. On a quit frame runFrame returns after sounds and kit.end(), so no picture is drawn. Those started sounds still need to be recorded.

Callers change along with this: startGame, writeOverview, inputFor, addObservers, the screenshot taker and playFrames all take the canvas or the media. Tests should pin down a few things. Running a replay through runFrame and through the manual step loop should give identical dumps. A PlayUnlessPlaying request for a sound that is already playing should not be added to started. A failed play should not be recorded either.